XYGraph's paintEvent has grown into one long function. It fills the background and then draws the grid with its tick labels, the axes, every plot path and the cursor line, all in one body that shares local lambdas for converting graph values to pixels. That makes each piece hard to read, change or reuse on its own. I want the painting split into separate, focused parts, with the value-to-pixel mapping defined once where any of them can use it. The rendered output must stay exactly as it is today, pixel for pixel.

Right now paintEvent fills the widget with the Base palette colour and computes `limits()` and `plotArea(range)`. It then defines two lambdas, toX and toY. toX scales a value linearly from range.xMin..xMax onto the area's width, starting at area.left(). toY does the same from area.bottom() upward. Everything else reuses those lambdas: the dotted grid lines, the tick marks and labels for both axes, the two solid axis lines, the clipped and antialiased plot paths, and the cursor line at the first plot's x value at cursorIndex_. The sections are separated only by comments, and they all depend on locals in that one scope.

The lambdas are the reason it can't be split today. Each piece needs the range and the area to convert coordinates. So I'll move the conversion into a small private struct in the header. I'll call it Mapping. It holds the Limits and the QRectF, and its const x() and y() members do the same arithmetic as the lambdas. I'm choosing this over passing range and area separately to every helper. Recomputing plotArea inside each helper would also work, but then the formula would be written out several times and could drift apart. paintEvent will build one Mapping and call drawGrid, drawAxes, drawPlots and drawCursor in the same order as now, so the stacking order doesn't change. All four are const members declared in the header. drawAxes only needs the rectangle, so it takes the QRectF and not the whole Mapping.

The rest is a straight move. The font metrics and the grid colour with alpha 40 go into drawGrid, since nothing else uses them. The x and y tick loops keep their spacing arguments: area.width() / MinimumTickSpacing for x, and area.height() / (MinimumTickSpacing * 0.6) for y. They read the range through map.range. drawPlots keeps the save/restore pair, the clip rect adjusted by (0, -1, 1, 1), and the antialiasing hint. The antialiasing hint stays scoped inside the save/restore, so the axes and the cursor are still drawn without it. A pen left set by one helper still can't affect the next one, because every helper that draws with the painter's pen sets its own pen first, and drawPlots passes its pen straight to strokePath.

For drawCursor I'll turn the outer condition into an early return. The condition is: plots empty, negative index, or index at or past the first plot's x size. The inner check stays as it is. The value must be finite and lie within xMin..xMax inclusive, and the line snaps to round(x) + 0.5. The early-return form has to be the exact negation of the old guard. `cursorIndex_ >= 0 && cursorIndex_ < size` becomes `cursorIndex_ < 0 || cursorIndex_ >= size`, which is right.

Edge cases should behave as before because the arithmetic is the same. A zero-width range would still divide by zero in x() or y(), just as the lambdas did. Whether limits() prevents that is worth a look, but it is outside this refactor. Non-finite points still break the path through the existing `drawing` flag in drawPlots. Nothing outside the header and this file should need changes, because the helpers and Mapping are private.

A test should render the widget into a QImage before and after the change, for several configurations, and compare the images pixel for pixel. The configurations are: no plots, a plot containing NaN gaps, a cursor inside the range, a cursor outside it, and a negative cursor index. It is also worth checking separately that Mapping's x() and y() send range.xMin/yMin to area.left()/bottom() and range.xMax/yMax to area.right()/top().